At high DPI the widget layer falls short in two ways. Text widths are measured at the logical font size, but text is drawn through the frame's scale. Hinted glyphs do not grow exactly in proportion, so measured lines can differ from what is painted. Every frame also redraws each label and icon with GDI+, and each asset picture is resampled again. Layout should measure text as it will actually appear at the current scale. Text runs, icons and scaled pictures should be produced once and then reused, so repainting stays cheap.

Today `MeasureWidth` builds its cache key from the text, weight, symbol flag and `size * 8`. It measures with `measuring_graphics_` at the logical size and caches the result under that key. Drawing happens under `ScaleTransform(scale)`, so the glyphs on screen are rendered at `size * scale`. Because hinting snaps glyphs to whole physical pixels, the width at scale 2 is not exactly twice the logical width. Layout can therefore wrap or clip differently from what is painted. Pictures have a similar cost: `Image::Paint` fits the decoded bitmap into its bounds and lets GDI+ resample it on every frame.

For measuring, I give Resources a current scale through `SetScale` and `scale()`. A value of zero or below falls back to 1. `MeasureWidth` then asks for the font at `size * scale_` and keys the cache on that physical size. It stores the physical width and divides by `scale_` when returning, so callers still receive logical pixels. Keying on the physical size keeps widths from two different scales from colliding. The surface has to set the scale before `LayoutAll` and again before drawing. Probably more than one surface shares these resources, so whichever surface laid out last may have left a different scale behind.

For reuse, I add two caches. `GetScaledImage` resamples an asset once per path and physical size into a vector of premultiplied BGRA pixels. It does this through a GDI+ bitmap that wraps the vector's buffer, using high-quality bicubic interpolation and half-pixel offset. That bitmap lives in its own scope and is destroyed before the vector is moved into the map. It returns null when the asset is missing or when `w` or `h` is zero or below. The second cache is a sprite store for text runs and icons, keyed by whatever string the drawer chooses. I keep this in Resources rather than in each widget so that repeated labels and icons share one entry. Both caches clear completely once they grow past their bounds, 64 for scaled images and 4096 for sprites, like the existing widths map does past 8192. An LRU would be more precise, but a full clear is simple and only costs one redraw.

Clearing does have a consequence. Any pointer from `FindSprite` or `GetScaledImage` must not be held across a later store, because that store may wipe the map. I also clear both new maps in the destructor, next to the GDI+ teardown, for an orderly shutdown. Elsewhere, the Canvas needs the frame's pixels plus `DrawCached`, `DrawLine` and `DrawAssetImage`, and `DrawIcon` needs to route through the cache.

Tests should pin down several behaviours:
- `MeasureWidth` returns logical widths at scale 1 and at scale 2, and does not reuse one scale's entry for the other.
- `SetScale(0)` yields a scale of 1.
- `GetScaledImage` returns null for a missing path or a zero size, and the same pointer on a repeated request.
- `StoreSprite` followed by `FindSprite` finds the sprite, and the store empties once it passes its limit.